Everything the program keeps in its folder should be private to the person who owns it. Today a fresh installation creates the folder and its files with whatever mode the system gives by default, so other users of the same computer may be able to read the stored passwords and bookmarks. A folder the program creates should be open to its owner only, and so should every file laid out in it and every settings file first written there. A settings file that already exists keeps its mode. A folder the person chose themselves is left as it is, but they are warned in the log when others can read it.

Right now `LayOutInstallation` calls `QDir().mkpath` when the folder is missing and otherwise uses what is there. `copyResource` and `IniFile::save` each write through their own `QSaveFile`. Nothing sets a mode anywhere, so the umask decides who can read the folder, the database, search.ini and the other resources. The folder holds every user's passwords and bookmarks, so group and other bits on any of them let another user of the machine read the data.

I treat a folder the program creates differently from one that already exists. If I create it, I set owner read, write and execute right after `mkpath`. If it already exists, the person picked it and may share it on purpose, so I leave its mode alone. When it has `ReadOther` or `ExeOther` set, I log through `LogFailure` that it "can be read by other users of this computer". For the files, I move the resource copy and the settings save onto one shared atomic write routine, so the mode rule lives in a single place and is not repeated at two `QSaveFile` sites. That routine probably has to make a new file owner read/write and keep the current mode of a file it replaces. I still need to check how it does this, because a reader may have loosened a file on purpose and a save must not quietly tighten it again. `CreateDatabase` sets owner read/write on the database once it is made. The comment there expects the engine's journal files to take the same mode, which seems likely but I should confirm. A backup archive carries the same data, so `CreateBackup` makes it owner read/write after the zip closes and reports an error if it can't.

There are a few edge cases. The folder can be created while a file in it already exists from another source, and `LayOutInstallation` never overwrites what exists, so that file keeps its mode. Hidden files must not slip past the check. On an existing open folder, the warning goes to the log and the layout still succeeds.

The test masks permissions with 0x7077. That keeps the owner, group and other bits and drops the "user" bits, which Qt fills in for the current process. For a folder the program creates, the test expects exactly owner rwx on the folder. It lists every file with `QDir::Files | QDir::Hidden`, checks that database.mdb is among them, and expects exactly owner read/write on each file.

I also want the test to cover two more cases. A myini.ini written for the first time through `IniFile` should be owner-only. After search.ini is set to owner read/write plus group read, a save should keep that mode. A second test should open an existing folder to group and other read/execute, then check that the layout succeeds, the folder's mode is unchanged, and the text "can be read by other users" appears in the file at `LogFile()`. The backup test should check that the archive ends up exactly owner read/write.